A chunked upload through the HTTP tunnel holds a slot that only one upload can have at a time. If sending the request throws, that slot is never given back, and no later chunked upload can ever start. The slot should be released on every exit path.

In doRequest, a chunked request first takes chunkSlot_ with takeSlot. It then calls sendRequest and gives the slot back afterwards with chunkSlot_.tryReceive(). The give-back is a plain statement after the call, so an exception thrown from sendRequest skips it. Every later chunked request would then block in takeSlot, or fail there, because the slot is still held. A try/catch that releases and rethrows would also work, but it repeats the release in two places. A scope guard is smaller: a ScopeExit lambda in a small block around sendRequest, with the result moved out into a SendOutcome declared ahead of the block.

The guard checks `chunked` too, so non-chunked requests still never touch the slot. This probably needs SendOutcome to be default-constructible, and it needs ScopeExit to be available in this file; both still need a look. The release still comes before the sent.err handling and removePending, as it does today. A test should make sendRequest throw on a chunked request, then check that a second chunked request can take the slot and does not hang.